The helper that builds sample raw records for the event and background fixtures sets header fields such as sensor type, unit, file type, signal list, time mode, model, recording cause and background mode with bare integers like 1, 2, 5 and 7. A reader cannot tell what those numbers mean without looking them up in the format definition. If the codes are ever renumbered, the fixtures will drift from the format without anyone noticing. The fields should be spelled with the format's named codes, so each record says what it represents. The records themselves should stay byte-for-byte the same.

Today `record` builds its header with magic numbers. It writes sensor_type 1 and sensor_unit 1. For an event record it writes file_type 1, signals {1}, time_mode 1 and model 1. For a background record it writes file_type 2, signals {5, 7}, time_mode 2, rec_cause 1 and back_mode 2. The shared `raw_record` helper and the other header fixtures are moving to the named QVRAW_ constants from qvraw.h. That includes the `signals` channel count, which now compares against QVRAW_SIGNAL_VM_VSUM instead of 6. This file should follow the same pattern so everything reads the same way.

I map each number to its constant by its meaning in context. The mappings are velocity sensor in mm/s, event versus background file type, and raw signal for the event record. The background record gets VM peak plus VM frequency, and the rest map to time modes UTC and local, the QV7300 model, continuous recording cause and peak/frequency background mode. I keep the numeric fields that are really measurements as they are: sensor_range 254, sensor_scale 127, rate, back_period 60 and back_enabled 1. The chained calls are split across lines only so they read better.

The edge case is a wrong mapping. That would quietly change the generated bytes, and for signals it could change the channel count. Neither VM peak nor VM frequency is VM VSum, so the background record probably keeps three channels per signal. This file also needs the header declaring these names, probably qvraw.h, either directly or through the CLI helper header. Tests need nothing new, but the existing output for both kinds should stay identical, which shows the constants match the old values.